The people database can only be filled by hand or from its own file, while users keep their lists in spreadsheets. They need to import a CSV export of names and dates of birth. The import must handle large real-world files, with quoted names, accents, semicolons and day-first dates, without losing or mangling rows.

The shared test helpers build people only in the database's own form. NumberedName gives distinct names, and NumberedPersonEntries joins each name to a date of birth with "|". Nothing produces spreadsheet text. To test the import at scale, I want a generator, SpreadsheetPeople(rows), that writes what a spreadsheet export looks like. That means a "Name;Date of birth" header, semicolon separators and CRLF line ends. Every fourth row carries a quoted name holding a comma and UTF-8 accents; the rest use a plain "Smith Ann" name. Each name ends in its row number, so every row is distinct and none should look like a duplicate.

I generate the text rather than keep a fixture file so a test can ask for any number of rows. The dates are written day.month.year. The day is k % 28 + 1, the month k % 12 + 1 and the year 1940 + k % 60, so every date is valid and the day is often above 12, which makes the column read as day first. A test built on this should expect every row to be added and none skipped. It should also check that the comma inside the quotes never splits a field, and that the accented names come through with their base letters.